In the power-curve manipulation dialog, when "Add N2O" with a remembered "Calc." mode is used on the no-nitrous curve, pressing OK quietly closes the dialog as if it were done. Nothing changes and nothing is explained. Instead, the racer should be told there is insufficient information. The dialog should stay open so another mode can be picked. The remembered choice should be kept for the next nitrous curve.

Today DecideOperation, on the nitrous "Calc." path, checks S.PowerCurveIndex. If it is below 1 or above 2, it returns true, so OK is taken as handled and the dialog hides with no feedback. On the no-nitrous curve "Calc." stays checked but greyed, because the settings remember NitrousMode. That makes the silent close confusing. I'd rather tie the guard to what the dialog already shows, which is NitrousCalculate->isEnabled(). That way the check cannot drift away from whatever rule enables the radio. When it is disabled I return Refuse("Insufficient information"), so the dialog stays up and the racer picks a mode that can act.

The test should open on the no-nitrous curve with Option "N2O" and NitrousMode 2, and press Return. It should expect exactly one prompt with that text and the dialog still visible. After Cancel, the curve should be unchanged and NitrousMode still 2. It should then check that on curve 1 "Calc." is both enabled and already checked, and that OK opens the stage calculator.